The test sources are formatted by hand and do not agree with each other. Many lines run past the project's 100-column width, such as long QCOMPARE calls, QTest::newRow data rows and the lambdas that read /proc/self. Wrapping, continuation indents and trailing-comment alignment also vary from place to place. I want the test files to look exactly as the project's formatter would lay them out, with no change in what any test does. A format check could then pass on them, and later behavioural edits would not be mixed up with whitespace churn.

These tests were formatted by eye. In the save tests, several QCOMPARE lines compare readFile results on a single line that goes well beyond 100 columns. The expected message for the missing code page sits in one long QStringLiteral. The descriptors and residentKb lambdas chain calls on one overlong line. Elsewhere, data rows are wrapped with a mix of styles: some hang the stream under the row name, and others pack values across lines arbitrarily. The trailing comments on the addColumn calls are padded to a hand-picked column.

Nothing here is a bug. The cost is in maintenance. With no single layout, every edit tends to reflow nearby lines, and review gets noisy. Neighbouring test files have the same drift: the main window tests, the bind list and settings-file tests, and the JPEG picture tests. So this should be one pass over all of them, not a fix to a single file.

Running the formatter over the whole set is better than fixing the worst lines by hand. Hand edits would just bring in a new personal style. Wrapping blocks in formatter-off markers would keep the old look but defeat the point of a uniform, checkable layout. The cost is that some output is less pretty than the hand version. For example, the "read-only folder, read-only files" row ends up with its Setup lambda body attached after the row name, and its trailing values indented oddly. In other files, short two-value rows get split onto two lines, and a long expected QByteArray is broken into adjacent literals. I accept those results rather than special-casing them, because any exception would need to be defended forever.

The main risk is a change in meaning, so I need to check a few things by reading the result.

- Splitting a string literal into adjacent pieces must keep the bytes identical. This matters most where escapes like \x7f sit near the break, because a hex escape must not absorb the next literal's characters.
- A QStringLiteral whose argument moves to its own line is still one literal.
- The return expression in the comparing lambda keeps both readFile comparisons joined by &&. Only the continuation indent moves.
- Each newRow keeps its values in the same order and count as its addColumn list: name, setup, unprivileged, resource, soft, message, bindAfter, filesAfter.
- Comments such as "limited during the save; -1: none" and "\"\" = as before the save" keep their text; only their spacing changes.

Nothing outside the test sources should need touching for the reformat itself. Whether the formatter configuration and any format check already exist in the project still needs a look. If they don't, the layout has to be pinned somewhere, or the next edit will drift again.

No new test is needed. The pin is that the whole suite behaves exactly as before. The same data rows should be reported under the same names, with the same pass, fail and skip results, including the privilege-dependent and rlimit-driven save cases. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.